When the user switches the interface language with the global shortcut at the one-date prompt ('55'), the change does not carry through to the code that called into that prompt. The same happens at the other command prompts (21, 22, 23, 44, 45, 66). The outer screens should adopt the new language right away, so that menus and messages stay consistent after a switch at any nested prompt.

Right now draw_portrait__handle_input passes each typed line that does not go back to opts__shortcuts_check__allover(line, cfg). That call has no way to notify the code that called into this prompt when the language shortcut fires. decyph_one_date_command is one level up and has nothing to hand down either. I want whoever owns the loop to decide how a language change should be followed. So I am threading a language_follower parameter through both functions and passing it into the allover check. The cmd55-specific check, opts__shortcuts_check__at, keeps its current signature. The header gets option_keys.h so that the type resolves, and its comment for decyph_one_date_command says that a language changed at the prompt is followed by follow. The alternative is a global hook. I am avoiding it because an explicit parameter keeps the dependency visible at every prompt.

The same threading has to happen in the numeric, alphabetic and calendaric algos and in the words, search and sequence commands. In the search command, the dicts_writer key gets special handling: it goes to molktool__dicts_initializer with follow, because that writer reads its own language shortcut. Every caller of decyph_one_date_command and draw_portrait__handle_input probably needs updating too, and that still needs a check. A test should switch the language at the '55' prompt and confirm two things: the follower is invoked, and the loop continues instead of parsing the line as a date.